The bid printout formatting window cannot be closed with Esc. It is a separate top-level window that stays on top, and users expect Esc to dismiss it the way it dismisses a dialog. Plain Esc that no control inside the window handles should close it. Esc used by a control, and Esc with modifiers, should keep working as they do today.

TBidFormat is a plain QWidget created with the Qt::Window and Qt::WindowStaysOnTopHint flags. It is not a QDialog, so it gets none of the dialog behaviour that maps Esc to reject. An Esc press that bubbles up to the window is simply passed on and nothing happens. I will override keyPressEvent, declared protected next to the existing closeEvent override. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent.

Going through close() rather than hide() matters, because it runs the existing closeEvent and whatever cleanup that does. Converting the class into a QDialog or adding a QShortcut would be heavier. A window-wide shortcut could also take Esc away from child controls, such as an open combo popup or an editor, that need it first. Overriding the key event only sees Esc that no child has accepted. I will also give the window an object name, "BidFormat", so tests can find it. A test should open the window, send plain Esc, and check that it closes. It should also check that a modified Esc leaves the window open.